When a binding rejects a call (a wrong argument type, an invalid or destroyed `self`, an index out of range), the error text gives no script position. A script author cannot tell which line made the bad call. This matters most in multi-line scripts and inside nested functions.

Binding errors should start with the chunk and line of the Lua function that made the call, the same way ordinary Lua errors do. When a native function sits between the script and the binding, the text should stay unprefixed. Examples of that case are `pcall` called directly on a binding, a field assignment, or calling a class as a constructor.

Today a binding that fails raises a bare message. Examples are "invalid 'self' in function 'getPosition'", "index out of range in function 'objectAtIndex'" and the argument-type text that `argumentError` builds. Lua's own errors carry a "chunk:line: " prefix. Ours do not, so a failure deep in a script reads the same whichever line caused it. The expected strings across the binding tests are all written without a position, so they encode the current behaviour.

I want the prefix to name the function that actually called the binding: the caller one level up from the binding itself. If that caller is Lua code, the prefix is its chunk and current line. If it is native, the prefix is empty. I prefer this to adding the location later, at the point where the harness or host reports the error. A script that catches the error with `pcall` sees the message directly and should see the same text the host would print. The empty-prefix case also matches standard Lua: `pcall(LKNode.addChild, node)` has `pcall` as its direct caller, so there is no meaningful script line. The same holds for `LKPoint('a')`, which goes through the class's call form before reaching `new`. Field assignments on value types go through the native accessor path, and I expect "invalid type in variable assignment" to stay unprefixed. The null-self error on a variable access, "invalid 'self' in accessing variable 'r'", also keeps its plain text.

For the tests, `argumentError` needs a fifth argument for the position prefix. Call sites that hit a native caller pass an empty string explicitly, as the geometry test does for the call form. Every literal expectation for self and index errors that run directly from the chunk gains "t:1: ", since the harness probably loads each script under the chunk name "t".

A separate behaviour change touches these same tests. A script may now release only the references it holds. The old way to get a dead node was `n:retain() n:release() n:release()`, and that now fails with "object not retained by the script" instead of freeing the node. In `ArgumentAndSelfErrors` I need another route to a destroyed node. I will create a global `dead` that only the frame's autorelease pool holds, then drain the pool. The later cases then call methods on a genuinely destroyed object and should hit the null-self check for getPosition, getColor, boundingBox, ignoreAnchorPointForPosition and numberOfRunningActions. The value-binding tests lose their over-release case for the same reason, and `autorelease` on an unheld object needs a `retain` first.

The new test should pin down the level rule, not just line 1. It needs a multi-line chunk where the bad call sits on line 3, so the prefix reads "t:3: ". It needs a call inside a local function on line 2, where the prefix follows the function and not the outer call site. It needs a `pcall` around a Lua closure, which keeps "t:1: " because the closure is the caller. It also needs the three native-caller forms, which stay unprefixed: `pcall` straight on the binding, a field assignment, and the call form of a class. Some of these cases return the message through `pcall` rather than raising it. For those I read the returned value with `eval` when `run` reports no error.

Both the position and the not-retained error must still go through the same error path, so the null-self cases for `release` and `retain` also carry "t:1: ". I will check that the socket-client fixture, which shares the binding test base, is unaffected, since its handlers raise no binding errors in the normal flow.